Every time I choose Save As, the file dialog opens in its default folder and not in the folder I just saved into. The dialog should reopen in the folder of the last save made during this run of the program, the way native save dialogs remember it. Saving several barcodes to one place then stops meaning a fresh navigation each time.

Right now askSaveFileName builds a fresh QFileDialog on every call. It sets the options, the title and the SaveFilters, and never sets a directory, so whatever the user browsed to last time is lost. I'll keep the folder in a member of TZebCode, m_lastSaveFolder, and declare it in the header. It only needs to live for this run, so there's no settings persistence. SaveAsMnuClick records QFileInfo(name).absolutePath() once a name comes back. The dialog calls setDirectory only when that member isn't empty, so the first save still opens wherever Qt defaults.

I record the folder right after the name is returned, before SaveFile is called. That means a write that throws still remembers the folder the user picked, which seems fine. A cancelled dialog returns an empty name and leaves the folder alone. The test should save first.png into a temp dir through SaveAsMnuClick, check that the file exists, then open the dialog again and assert that its directory() equals that dir's absolute path. The filter-list test also needs updating, because the filters now include WMF.